Pasting into the terminal front-end can lose text: a paste arrives all at once, but the program reads keys one by one while it waits, and input pushed faster than that can be dropped. The headless front-end already avoids this by handing over one key only when the program waits and the key queue is empty, as a watching typist would. Both front-ends should get keys in that same paced way through one shared mechanism, so pasted text arrives whole and the headless output stays exactly as it is today.

Today the headless front-end installs its own starve handler on Keyboard(). When the program is about to wait on an empty queue, FeedOneKey reads from InputBytes and calls Keyboard().Push. It returns without a key when woken up and throws ProgramEnd{0} at end of input. A kExtendedKeyPrefix byte is joined with the next byte into one two-byte key, and either '\n' or '\r' becomes 13. Run clears the handler after the program ends and then prints the page. This pacing is exactly what the terminal front-end needs for a bracketed paste. Writing it a second time there would make two copies of the same timing logic. So I am pulling the pacing into a shared paste feeder that both front-ends attach to.

In this file the feeder becomes a member, feeder_. Run attaches it with a callback that takes the feeder, and FeedOneKey now adds keys through feeder.AddKey instead of pushing to Keyboard() directly. That drops this file's direct use of the keyboard header. Detach takes the place of clearing the starve handler, at the same point: after the program ends and before PrintVisiblePage. The terminal front-end calls Attach with no callback around its worker thread. So the feeder probably supports both a pull source, as here, and text added from outside. The details of how it registers with the keyboard still need a look in its own file. The woken-up, end-of-input, extended-key and line-end rules all stay as they are.

A test should pin down that headless output is unchanged for the same input. It should check that each byte, apart from an extended prefix and the byte joined to it, still becomes exactly one key, and only when the program waits on an empty queue. An extended prefix followed by a byte should arrive as a single key. CR and LF should both reach the program as Enter. Running out of input should end the program with status 0 and still print the page. The beep count should be unaffected.